When a file with exactly as many bad rows as the report limit is read a second time, the report wrongly says more rows could not be read. Re-reading the same rows should add nothing. Only a file that really has extra rows should get that notice.

Today ReportTableRow decides what to tell by comparing ArchiveIndex::ToldAbout(name) against kMaxRowsTold. Below the limit it tells the row through TellOnce, which already drops repeats. At or above the limit it tells the "more rows cannot be read" notice. The trouble is that the limit check comes before any check for repeats. On a second read of a file that filled the limit exactly, every row already told falls into the else branch. So the notice about further rows appears even though there are none.

The fix is to return early when this exact subject and reason were already told for the file. TellOnce cannot be used to ask, since it prints whatever it has not said yet. So ArchiveIndex needs a const query, HasTold, that looks up the "subject: reason" key in told_ the same way TellOnce stores it. It needs a header declaration and a case in the ArchiveIndex test that checks both a match and a miss. In the table reports test, reading exactly kMaxRowsTold rows twice should give exactly kMaxRowsTold lines, with no extra notice. The existing noise case, with rows past the limit, should still give the notice once.